When the settings file is damaged, for example by a hand edit or by being cut short with a quote left open or a backslash at the very end, saving it again silently loses or changes keys. A key ending in '/' is also dropped after a rewrite. Every key should survive repeated saves with the same value.

Serialize writes each entry as its escaped key, '=', the raw value exactly as it was read, and a newline. If that raw text has a quote left open or ends in a backslash, reading the file back carries the value on into the following lines. Keys the program writes after it, such as Height or Version, then vanish into that value. EscapeKey turns every '/' into '\', QSettings' way, so a key ending in '/' ends in a backslash that escapes the '='. That line is probably then dropped on reading.

I keep the raw text whenever it already ends on its own line, because that preserves what the program does not understand. I check this by parsing "k=raw" with NextIniLine rather than guessing from the characters. If the raw text does not end on its own line and decodes as text, I encode that text again. Lists and other non-text values read as the default either way, so for those I drop a trailing backslash or close the quote, and write an empty value if that still fails. A trailing '/' in a key gets hex escaping instead of the backslash. I also need a public Keys() so a test can check that Parse(Serialize()) keeps every key and what it reads as. A second test should check that a damaged file survives two saves with its keys intact.